The value header currently pulls in the Python error header, and the runtime has no generic way to reach the methods and subscripts of pattern and match values without depending on the regular-expression code. The runtime should be able to call methods on these values and index them through the shared payload alone. The value core should then depend only on the base result type, which keeps the layers separate.

Right now the header includes "py/error.hpp" and declares PyValue, PyResult and PyVec only after ContainerGuard. Object is the base of every shared payload and offers virtual repr and truthy, so Pattern, Match, Poly and Mpf payloads already report themselves polymorphically. Method calls and subscripts on Pattern and Match, though, have no such hook, so the runtime probably has to know the concrete regex types. I'll give Object two more virtuals, call_method(self, name, args) and getitem(self, key), each returning PyResult. Passing `self` matters because a method such as a match accessor may need the holding value and not just the payload. Because these signatures use PyResult and PyVec, the forward declaration of PyValue and the two aliases have to move above Object. I'm switching the include to "base/result.hpp", since Result is probably all this header needed from the error header.

The defaults are declared here but defined out of line. They still need bodies, probably returning an attribute or type error, and the pattern and match payloads need overrides. The runtime dispatch also has to be rerouted through these virtuals, and any file that got py/error declarations through this header still needs a check. A test should call a method and subscript on a pattern and a match through the generic path, and confirm that an unknown method on another kind gives an error and does not crash.